The Roland GS exclusive-message protocol details are duplicated inside this file: the checksum modulus and the header and end bytes are written out literally, and probably again elsewhere in the project. Each value should be defined once in a shared place and reused here, so the checksum and framing cannot drift from other code that speaks the same protocol.

Right now CalcCheckSum sums the decimal values of the fields, refusing if any is kNG, and computes (kModulus - sum % kModulus) % kModulus with a local kModulus of 128. BuildExclusiveText starts from the literal "F0 41 10 42 12 " and ends with " F7". Those bytes and the modulus are protocol facts, not formatting choices. I plan to include core/data_set.h and rely on a RolandChecksum(sum) helper plus named constants there: kExclusiveStart, kRolandId, kGsDevice, kGsModel, kDataSetCommand and kExclusiveEnd. That header still needs a check that these exist with the expected values, or else I add them.

I build the header and end strings from the constants through FormatHexByte, so the spacing and hex case follow one formatter. I keep them as function-local statics so they are built once and not on every call. The output must stay byte-for-byte identical. A test should pin the full message text for a known field set, including the header, the separators and the trailing F7. It should also cover checksums where sum % 128 is 0, which gives 00, and a sum of 128 or more.